The records window believes too much. A hand-edited or damaged result file still counts as far as it can be read. It can hold a species the lake does not have, a weight no strike could give, more fish than a game holds, or some lines that are not catches at all, and the rest of the file still counts. A file over the size limit counts up to the cut. Any of these can put a made-up catch at the top of the list. Only a file that a game could have written should count. Every other file should be left out and counted as skipped.

Reading many files also holds up the records window while it opens. That reading should not keep the window waiting.

Today `parseResultFile(bytes, fileName, cutShort)` always returns a `SavedResult`. It reads a file line by line, and `parseCatch` hands back an optional catch. Any line it cannot use is passed over as if it were a note. A catch line needs only a non-empty species and a weight of at most five digits not over `kMaxCatchGrams`. So "särki = 100g" or "hauki = 32767g" counts as a fish, and "hauki = 12 kg" is quietly dropped while the lines around it still count. `readResults` reads each folder and stops a big file at `kMaxResultFileBytes`. It passes `cutShort` along so that the unfinished last line is not taken as a fish. The result is that anyone can edit a file into the top ten.

I want a file to be judged as a whole. A line without "=" stays a note, and the name line is one of those. A line with "=" must be a fish the game can land, or the whole file belongs to no game. `parseCatch` therefore needs three outcomes: other, catch and impossible. The species and weight check should go through the game's own rules, `fishing::canLand` and `kHeaviestFish`, and not a second table kept in this file. If "a fish" means exactly what a strike can give, the reader and the game cannot drift apart. `parseResultFile` then returns an optional, and a file with more than twenty fish also gets nothing.

The edge cases need care. An empty species ("= 500g") is impossible, not a note. "hauki = 1500g = 1500g" fails the digit check on its weight part. "1 500g", "1e3g", "-5g" and "0g" are all impossible. Leading zeros still read, so "0100g" counts as 100 g. The weight has to be checked while its digits are summed, so that a twenty-digit number stops once it passes the heaviest fish and does not overflow. An impossible line makes the file no game's whether it comes before the good lines or after them. The existing leniencies stay: CR or LF line ends, blanks, capitals, UTF-8 with or without a byte-order mark, and the fallback to the file's name.

With the whole-file rule, reading a file only part way makes no sense. A file over `kMaxResultFileBytes` is skipped entirely, and `cutShort` goes away. A file of exactly the limit, even if it is mostly one long note, is still read. The folder walk should report how many files it read and how many it skipped: folders, pipes, links to devices or to nothing, and oversized files. It should return the tallied `Records` with a best-list size, rather than a loose vector. A link to an ordinary result file is read like the file itself. The folder order from `resultFolders` needs a look, because the program's data folder is expected to come last.

For the waiting, I will read in a background thread and hand the `Records` back through a signal. It must arrive only through the event loop and never after the reader is gone, or a closed window gets a callback. Tests also need a way to wait until all readers are done. The benchmark should grow to many more files, from the window opening until the list shows.

The tests should pin down several things. Hand-edited files that a game could have written still read, including the lightest and heaviest fish of each species. Each kind of impossible line rejects the file from either position. Twenty fish pass and twenty-one do not. The read and skipped counts come out exactly. A reader hands over its records only after events are processed, and a destroyed reader is never heard from.